The window's command object still carries generated-looking names: the class is Form1 and its commands are btnRevert_Click and btnGetFile_Click. Callers such as the Qt main window and the tests read like button handlers, not like the two things the window actually does. The run output also reaches into the window's result text directly, which ties the modes to the window. The failure-message and output-path helpers sit under window/ even though they belong to the modes. I want names that say what each command does, and modes that report their output without knowing about the window, with all behaviour unchanged.

Today Form1 holds the input and output paths and offers two commands. btnRevert_Click shows "no Infile" when no input has been chosen. Otherwise it runs the selected mode under a busy state and shows any failure message once the window is idle again. btnGetFile_Click asks the chooser for a file and, if the answer is non-empty, hands it to ChooseInput. ChooseInput sets both paths and the label. The mode receives a ModeContext that carries surface_.Result() as well as the surface. RunOutput resets that ResultText, writes into its room and publishes each settled end. So the output writer fills the window's text buffer directly.

There are two separate problems here. The names come from a form designer rather than from what the code means, and they leak into MainWindow's Command pointer-to-member calls and into every test. The coupling is the bigger issue. A mode should not need to know that a window buffer exists. It should write its file, or a stream, and tell an observer what bytes it wrote. RunOutput is moving to a constructor that takes RunFiles and the ModeContext, with its own room, calling observer_.OutputWritten after each write. Once that happens ModeContext no longer carries the result, and the call in RunSelectedMode drops that argument. The surface still acts as the observer, so it can fill its result text from those notifications.

I'll rename the class to RevertController, btnRevert_Click to Revert, and btnGetFile_Click to ChooseFile. ChooseInput, InputPath and OutputPath already read well, so they keep their names. I could leave a Form1 alias for a while, but nothing outside the project should depend on it, so a clean rename is simpler. failure_message.h and output_path.h move under modes/ because the modes are what use them. The controller and the tests include them from there. MainWindow's member, its form() accessor, the Command signature, the two handlers and its header comment all take the new names. The test helper that drives a window run with an injected I/O fault also needs the rename.

In this test file the seeding of earlier output is what has to change besides the names. The refusal test used to write "earlier" into Result() by resetting it, copying into Room() and publishing seven bytes. That pokes at the buffer the way RunOutput used to. Now it should feed the surface the same way a real run will, through OutputWritten with the string "earlier". It then checks that Revert leaves the text as "earlier" and records only "message no Infile". RecordingSurface probably needs OutputWritten to append to its result text, and I still need to confirm that in the support code.

The edge cases stay as they are. If the chooser cancels, the paths stay as they were and no surface call is made. An empty answer is also ignored. A name without an extension gets "_rev.txt" appended. Choosing an earlier output as input stacks the suffix again. A stopped run says nothing and leaves the earlier output file alone. A missing input reports its message only after the busy state is left. In RunOutput the file is now optional, so writes and Commit must both be guarded for the stream case.

The existing tests should keep pinning all of this down under the new names. They cover the busy-state order around a run, the output of each option's mode, the failure message arriving after leaving busy, the silent cancel, and the file-choice sequence including the filter string. The refusal test in particular should prove that output reported through the observer path is what the result text shows, and that a refused run does not clear it.